Output files are always written as the plain part of the screen, at its own pixel size and upright. Panels are often mounted rotated or mirrored, or they have a native resolution that differs from the rectangle they show. Each output's file, covering or canvas, should come out at the device's resolution and be turned and mirrored to match how its panel is mounted. The settings should be saved and restored with the set-up.

Today the settings structs only carry the rectangle, label and colour of each output. CoveringSettings has the lock, crop and picture path but no panel. The renderers return the composed image, or for canvases the copy of the screen at file.rect, as the file itself. Soft-edge masks are returned the same way. So nothing knows the mounting, and the file is always upright at the rectangle's size. I'll add an orientation and a device size to CanvasOutput and OutputFile, and a panel (with a hasPanel flag) to CoveringSettings so the "Panel size..." dialog's last input survives a reload. Covering files take the grid's single orientation and stay at their own size.

Instead of transforming inside each renderer, I'll declare one FileImage(file, part) that wraps OutputGeometry::OutputFile. Covering images, masks and canvas parts then all pass through the same step. Masks have to follow the same turn as the images or they would no longer line up. An empty device size means the rectangle's own size, which keeps old set-ups unchanged. Tests should check that a 90° rotation swaps the width and height, that mirroring flips the image, that a set device size scales the file, and that an empty one leaves the file at the rectangle's size.